The test suites carry cases that exercise the same paths twice, which makes them longer to read and maintain without catching anything new. In the client handler scenario, the own-presence checks look like one of these. I want the duplicates pruned so every behaviour is still covered once.

The ScenarioNamesSendersByBuddyIdAndTargetsByActiveIndex scenario sends packets about our own buddy id 4 and checks how each one is shown. Two of those steps, "own sleep" and "own wake", both build a presence packet for id 4 with BuildPresence and expect only a shown event, EvAsleep or EvAwake, with no message lines. They probably go through the same own-presence handling, so I'll drop the sleep step and keep the wake one. The other presence steps elsewhere in the scenario can carry the sleep direction.

Because the steps run in order, removing sleep means "own wake" now arrives while we are not asleep. I need to check that the handler still shows EvAwake then, and doesn't skip it as a no-op. I also need to check that no later step, such as the renames after "own wake", depends on the self-sleep state. The test should still confirm that wake is shown for our own id. Running the scenario afterwards should show that nothing else depended on the removed step.